In the sensitivity specifications grid, when a measurement row is cut, pasted back and then saved after a run, the file can still bring back results for that row on reopen, even though the grid shows none. Saving and reopening should give back exactly what the grid showed.

At present, deleting rows picked by their headers (Delete, Edit > Delete, Cut) goes through CZWGridView::OnEditClear. That trims the data-row count and marks the view modified, but the sensitivity view's records, and probably the server's copy with its results, are not updated until some later save. So a row of the same name pasted back can get its old results again when the document is saved, and those results come back on reopen. The grid meanwhile shows an empty original column.

I'll add a virtual OnRowsDeleted hook to CZWGridView with an empty default and call it at the end of the header-deletion path in OnEditClear. CSensitivitySpecificationsView overrides it to call SaveGridData right away, so the deleted measurements leave the records and their results go with them. Any row pasted later is then new and has no results until the next run. I'm choosing this over extending RemoveRows because RemoveRows probably also runs for row moves and other grid-internal changes, not only user deletions.

The test should cut row 1 after a run and paste it back. It then checks four things: the measurement column still reads HighCutoff(V(out),3), the original column is empty, no saved result carries that name, and the same holds after close and reopen.